When the navigation program's window goes away, part of the link state is reset in one place and the rest is cleared by hand somewhere else. That makes it easy to miss clearing the target window or the reply-pending flag. Losing the window should reset everything in one step. Nothing may be sent to a stale window, and no reply may be awaited from one, until a navigation program announces itself again.

Today NavProgramLink holds the request ledger, the last command, the silent-request count and the Gone flag. WindowGone() resets the struct to its defaults and sets Gone. The target window handle and the flag saying a command is out with no WM_COPYDATA back yet live outside the struct as ServerWindow and AwaitingReply. NavProgramWindowGone() clears them by hand after calling WindowGone(). Any other path that calls WindowGone() directly would leave a stale window and a pending reply behind. I want to move both into NavProgramLink, with ServerWindow as a std::intptr_t defaulting to 0 (no window) and AwaitingReply defaulting to false. The existing reset by assigning a default struct then clears them for free. That beats adding more hand-written clears, which was the fragile part.

The free function drops its two manual lines but still resets NavLink.LinkState. Every reader and writer of the old globals, probably including SendNavCommand and the WM_COPYDATA handler, has to move to NavProgram.ServerWindow and NavProgram.AwaitingReply, and I still need to find them all. A test should call WindowGone() after a command has gone out and check that ServerWindow is 0, AwaitingReply is false and Gone is true.